The check for a device that is already synchronised misses devices that really are listening. Its reply to the part-ID query often comes behind the echo of the command or behind answers to lines sent earlier, and then the device is wrongly treated as not synchronised. A bare "?" or a lone "0" also counts as an answer, though neither shows an ISP device is there. Detection should hold up against such leftovers and accept only a real part-ID answer.

Today sAlreadySynchronised sends an empty line, drains the input, and marks `answered` if any line is OK, RESEND, 1 or "?". It then sends "J" and reads the reply as fixed text. It expects an optional "J\r\n" echo at offset 0 and then "0\r\n" right after it. Anything else in front breaks that check, such as the answer to the empty line arriving late, and the function returns false even though the device is listening. A reply of only "0" passes even with no part number behind it. I will split the reply into lines instead. Any line "J" marks the echo. The device counts as listening only where a "0" line is followed by a line that is non-empty and all digits, which is the part number. The OK/RESEND/1 scan for `answered` runs over the same lines. I will also drop "?" from the answers to the empty line, since it probably says nothing about an ISP device.

When there is no echo, the reply to "A 1" gets the same treatment: any "0" line is accepted, not only one at the very start. Edge cases are a "0" as the last line, a "0" followed by an empty or non-numeric line, and an echo that appears without a part number. None of these may count as listening. Tests should pin down a late answer to the empty line arriving before the echo, the echo-off path through "A 1", and a device that answers only "?", which must not mark `answered`.